Message dialogs and notices currently block: showing a warning, error, info or yes/no question runs the dialog's own modal loop and returns only once it is closed. Callers cannot continue work while a notice is up, and nested event loops complicate the program's flow. Message forms and notices should stay modal for the whole program but let the caller wait for the result without a loop of their own. When notices are fired without waiting, they must appear one at a time, in order. The launcher's plain stock message box should keep working as before.

Right now ShowMessageFormAt places the form and calls form->exec(), and ShowMessageForm and the notice helpers just pass that result up. MessageDialogSink::notify is a plain synchronous override returning bool, and it handles both the custom notices and the toolkit's stock boxes. The nested exec() loop is the cause. I want the dialog to be application-modal but awaited, so ShowMessageFormAt and ShowMessageForm become QCoro::Task<ModalResult>. They take the message by value because a coroutine must own its arguments across suspension. The form will complete through AwaitDialog. If the dialog ends without a result (closed some other way), I map that to Cancel and document it in the header comment.

NoticeSink's notify becomes a Task<bool>. Stock boxes don't need an answer, so I split them into a separate void showStock. That keeps the launcher's fire-and-forget path simple. The test RecordingSink then records stock kinds through showStock and everything else through notify.

Since notices can now start while another is still open, MessageDialogSink needs to serialise them. I'm making it a QObject with an m_open flag and a noticeClosed signal. A new notice waits on that signal while another is open, and a scope guard clears the flag and emits the signal when it finishes. Edge cases: a dialog dismissed without a button press, and several notices queued back to back. Callers move to the Tell*/AskYesNo tasks, and tests wrap those calls in Await. A test should show that notices shown without waiting come one at a time in the order they were issued, and that the existing placement, button and help-context behaviour still holds when awaited.